In the certification window, each HUD bar lives inside its own tab page, so only the open tab's bar can be seen. All three bars should show at all times, in one row above the tabs, each standing over its own tab. That way missing HUD data on any page stays visible whichever tab is open.

Right now buildDetails returns tabDetails directly. It places each shpHUDBar[i] in the top strip of tabPage[i], next to shpCircle_2[i]. A tab widget shows only its current page, so the bars of the other pages are hidden. That is the cause. I want the bars outside the tab widget. buildDetails will return a container that stacks a row of bars on top of tabDetails. The row has to know where each tab sits, so it takes the tab widget and lines each added bar up with its tab. Each bar is still a MarkerShape of Kind::Bar with the button-face fill, and it keeps its indexed name, so code that looks the bars up by name should still work. The page strip keeps only the marker.

The comment for the section builders also needs updating. It says the pages come with the HUD bar already placed, and it should instead say the bars stand in a row above the tabs. shpCircle_2[4] is still the builder's to place. A test should open each tab in turn and check that every bar is visible, sits fully above its tab's rectangle, and stays within that tab's left and right edges.